A project can ask a single draw for an enormous number of vertices: grid width × height × 6 per instance, scaled up by the project's largest GridDensity. A frame of such a project would take hours. Validation should refuse these projects instead of accepting them and hanging the renderer.

Validation now bounds each DrawPass at 268435456 vertices. The count takes into account the instances and the largest GridDensity anywhere in the project. A pass over the bound gets a problem reading "more than the 268435456 vertices one draw may ask for". The GL fault test here builds a deliberately hostile project. Until now it expected exactly one problem, the "lodMax is 255" one. That project also contains two huge grids, so validation now reports those two draws as well, and the assertion of one problem would fail.

I change the expected count to three. The lodMax message stays first, and the next two entries must carry the new vertex-bound text. I check substrings rather than full messages so the wording can change without breaking the test. The rest of the test stays as it is: it still loads unchecked and runs, to confirm that faults draw nothing or a coarse grid and raise no GL error. The order of the three problems probably follows their stream offsets, which still needs a look.